Every path that starts a stage (picking one on the select screen, going on after a clear, retrying after time over, starting a new or timed game) repeats the same reset, map load, music and warp-cancel steps. The stage count (six) and the four stages open before any best score are bare literals everywhere. I want one shared definition so these paths cannot drift apart.

Right now each scene resets the player, zeroes starsAtCheckpoint and stars, sets readyCountdown to 45, clears elapsedFrames, calls LoadStageMap on stageMapFiles[i] and ScanStageCells with its own variant, then PlayStageMusic(i + 1), sets scene to kScenePlay and calls CancelWarp. The map table lives in the select scene, so the clear, goal and title scenes include scene_select.h only to reach it. The per-path differences have to survive. The select scene resets and loads every frame but only enters play on a new jump press, with StopAllMusic before and the enter sound after. The timed start skips the reset and sets the player position after the scan. The next-stage path doubles timeLeft in normal mode and sets totalScore before entering play. The retry used to load only when stageIndex was 0 to 5, and the shared loader probably needs that same bound.

I am pulling the shared steps and the two counts into one header, rather than leaving the map table global. The stage-list test should use the shared counts: it checks all labels and checks that the strike-through appears from the fifth row on when no best score exists. The whole-game tests should count goals and totals against the same constant.